When a themed button has keyboard focus, pressing Escape or Enter does nothing: the button swallows every key, so a dialog cannot be dismissed or accepted from the keyboard. Keys the button does not use itself should reach the enclosing window, while Space and the arrow keys keep working as now.

Right now ThemedButton::keyPressEvent wraps the whole switch in guarded and does nothing in the default branch. Because the event is never passed to the base class, it stays accepted, so Qt never propagates it to the parent and the dialog never sees Escape or Enter. keyReleaseEvent has the same issue: it returns early for any key other than Space without calling the base class. The fix is to have the default branch call QWidget::keyPressEvent, which ignores the event and lets it bubble up. Non-Space releases should go to QWidget::keyReleaseEvent the same way. Auto-repeated Space releases still return early, so they don't click.

I'm narrowing guarded so it wraps only the Refresh and focus calls. The base-class call runs outside it, and the state_ assignment moves out too. A test should send Escape to the button and check the event comes back not accepted, and send Space and check that it is still accepted.